When F1 is pressed inside a dialog such as Preferences, help opens in a modal help dialog of its own. Closing that help dialog with its Close button ends it for the user, but the help dialog is not really gone. It stays around hidden. When the program exits, it goes away along with the main window, and then the help's own shutdown reaches a dialog that no longer exists. That causes a toolkit check failure at quit. Closing help from a dialog should make the help window go away, and quitting afterwards should end cleanly.

Today `Viewer()` hands back either `g_modalViewer` or `g_frameViewer`, and the show functions call `Display`, `DisplayContents` or `DisplayIndex` on it and return. For the modal viewer, that display call runs the dialog's modal loop and returns only once the user closes it. The Close button only ends the modal loop, so the viewer and its dialog are kept. The dialog lives on until the main window is torn down at exit, and the viewer's later quit then touches a dialog that has already been destroyed.

Since the modal display call returns only after the dialog is done, the natural point to drop the modal viewer is right after that call. I'll add a small helper that does nothing unless the viewer passed in is the current `g_modalViewer`. If it is, the helper calls `Quit()` while the dialog still exists and then resets the pointer, so the next F1 builds a fresh one. Each of the four entry points calls it after displaying, including the context path where `Display` falls back to `DisplayContents`. The frame viewer is left alone because it is non-modal and should persist. A null viewer, which happens when help is unavailable, is ignored.

I expect `OpenWindow()` to stop finding a modal window after this, which probably suits the "open=0" state report. A test should open Preferences, press F1, and check that help opens with the dialog's context. It should then click the help dialog's Close (OK) button and check that help reports closed and no window titled Help remains. Preferences should still be up; the test then cancels it, quits, and expects a zero exit status.